In a grid with a hidden column, the open text editor disappears when a vertical scroll ends if the hidden column directly before it holds a check box. The editor should stay open, because the check-box question belongs to the cell actually shown.

When a vertical scroll ends, the grid probably asks whether the current cell holds a check box and drops the text editor if it does. With a column hidden, that question seems to be asked with the display column index as though it were the real column. After hiding column 1, display column 1 is real column 2. The lookup therefore lands on the hidden real column 1, which holds the check box, and the editor goes away even though the visible cell is plain text. The fix is to map the display column to its real column before the check-box test. Patching the scroll handler alone would be the wrong scope. The other places that test for check boxes by display index still need a look for the same mix-up.

The test pins this exact case. It places a check box at (1,1), hides column 1, and opens an editor at display (1,1), asserting that the editor exists. It then sends WM_VSCROLL with SB_ENDSCROLL and expects the editor still to be there. It reuses the existing fixture helpers OpenEditor and Editor.